The toolbar menu button on the route vertical-profile screen, like many other screens' menu buttons, spells out its two icon paths (normal and pressed) inline. The same pair is repeated across screens and bar helpers, so changing the menu icon means hunting down every copy. I want one shared definition of this look that every screen uses, with no visible change.

In the route vertical-profile setupUi, btnContextMenu sits in initMode at (120, 0, 60, 43) and gets its look from faces(":/Icons/i_ToolBar_Menu.mif", ":/Icons/i_ToolBar_Menu_h.mif"). That same string pair appears in the vertical-profile track, geocache list and waypoint list screens and in both contextMenuButton bar helpers. Nothing is broken, but a look that should be defined once is copied everywhere. The neighbouring btnMap and btnGo already use named look calls (mapPreviewButton, goButton). So I'm adding a Row::contextMenuButton() backed by an apply routine in core/construction, and the screens will call that instead of faces().

The new routine sets only normal and pressed, which is the same pair faces() was given here, so the button should look identical. I'll probably want to confirm faces() with two arguments sets nothing more before I rely on that. The position, parent and object name stay as they are. I'm doing the sibling screens and helpers in the same pass, so the string pair is left in one place. A test should build this screen and check that btnContextMenu's normal and pressed images match the i_ToolBar_Menu pair, and that its geometry is unchanged.